Trailing comments in this header put two spaces before the `//`, for example after the `be32(payload, 0)` call and after the closing brace of `namespace lpcbird`. This doesn't match the project's formatting style. These comments should use a single space so formatter checks pass and diffs stay clean.

The header builds a "bird" file. `bird` writes each block's size and data into a payload, appends a zero file checksum that is read but never verified, then wraps the payload with `zlibStored` behind the six-byte `'b','i','r','d',1,1` prefix. `writeFile` dumps the bytes. Nothing there is wrong. The only issue is that two trailing comments have two spaces before `//`: the checksum note and the namespace-closing comment. The project's formatter probably expects one space there. I'm not sure which setting in the formatter config controls this, so I need to check it.

I'll just normalize the spacing to one space. I won't reword the comments or touch the code, because the checksum note still describes the behaviour accurately. The output bytes stay identical, so this needs no new test. A formatter check, plus the existing tests still passing, is enough. Other headers in the project may have the same two-space pattern, so they need a look too.